Every object keeps two records of each property it owns: its property list and the owned-plug list. This doubles the bookkeeping memory, and with many properties it adds up. The owner should keep no separate owned record for a property that is already in its list. It should also let go of the link storage once it is entirely empty.

Right now, when a plug leaves its owner, LeaveOwner erases it through m_Owner->L().owned. That call builds the owner's Links block if there is none, only to erase from it. KObject also reserves owned-list room for every property it reserves. CompactOwnedList only shrinks the owned vector and never frees the block itself. I want a drop step that leaves a missing block alone, and an add step that puts an entry back. The add step has to skip plugs already present, because a plug adopted after it was listed still has its entry. CompactOwnedList should delete m_Links when source, destination, children, owned and oneWayDst are all empty and there is no filter, callbacks or dispatch.

On the object side, AddProperty drops the entry when the property's owner is this object. ReservePropertyList stops reserving owned room. The destructor must release owned properties that are still listed, since the list stood in for their record. RemovePropertyAt probably needs to add the entry back, and that still needs a look. Tests should check three things: an owned, listed property has no owned entry; leaving the owner allocates nothing; and after removal the entry returns exactly once.